The wells report formats timestamps as "2026-12-12 21:30:05" through its own private helper. The data export builds the same kind of text with its own separate formatting code. These two copies can drift apart, and the exports and the command line's reports are meant to show dates in one form. I want a single shared way to produce this date-and-time text, used by both places. The wells report's JSON and plain-line output must stay exactly as they are now.

Right now this file has a helper in its anonymous namespace, time_text. It splits a uint32 time with lib::split_seconds and formats it with snprintf as "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer. print_json uses it for "now" and for each well's "newest". print_lines uses it before the age text. The export writer has its own snprintf for the minute part ("%04d-%02d-%02d %02d:%02d") into a fixed char array. So the same date layout is spelled out twice, and neither copy knows about the other.

I'll put one function, iso_date_time, in the time library next to format_date_time, with the same format string that time_text uses. Then I'll delete time_text here and call the library function at all three call sites. I could make time_text public in this file instead, but the export writer shouldn't depend on report code, and the time library is where the other date formatters already live. Because the format string moves over unchanged, the output of this file should be byte-for-byte the same.

The export writer needs a closer look. It caches text per minute and copies only the first 16 characters, then appends the seconds itself. Once it switches to the shared function, I'll pass it the minute-rounded time (time - time % 60) and keep the text in a std::string, copying from data(). The first 16 characters are still "YYYY-MM-DD HH:MM", so the exported lines shouldn't change. A test should fix one known value with zero-padded fields in the report's JSON and line output. It should also check that export lines across a minute boundary come out unchanged.